The pipelined path that sends a batch of independent data changes to PostgreSQL in one round trip lives in a single long function. It picks which statements qualify, prepares and sends them, and reads back their results and errors all in one place. The WHILE-loop call also repeats, by hand, the same conversion of values to text parameters. This makes the code hard to follow and change. I want it reorganised into clear, separately readable stages, with the shared logic written once. Behaviour must not change: the same eligibility rules, the same error reported first, the same row counts.

Today `RunTogether` does everything inline. It walks `program.steps`, skips `Nop` steps, and gives up on any other step that is not a DML `Exec`, on any statement that reads @@ROWCOUNT (parameter 1), and on more than `kMostStatements`. It opens a `PostgresPipeline`, sends the `open` commands, then for each statement either reuses its `PostgresPrepared` name or queues a `SendPrepare` under a fresh `orva_N` name, then queues the prepared run. After the `close` commands it calls `Finish`. A local `failed` lambda records the first fatal or missing result, and `Bound` objects are kept alive in a vector until the end. Separately, `RunLoop` builds its own `texts`/`values` arrays with the same null/text/other branching that `Bound`'s constructor already has.

I will split the function along its natural seams. `DataChangesAlone` returns the qualifying statements, or an empty vector when the batch is not eligible. An empty result covers both "nothing to run" and "not allowed", and `RunTogether` already returned false in both cases, so one empty check is enough. `SendTogether` queues preparations and runs and records, in a small `Together` record, the step, the sql index, the command's result position, the preparation's position (or npos), and the name. `ReadTogether` stores successful preparations, checks each result, and returns the last `PQcmdTuples` count, or -1 if none. The first-failure tracking becomes a small `FirstFailure` class instead of a lambda, because `ReadTogether` now needs it across a function boundary. It has to be declared outside the anonymous namespace so that a member function's signature in the header can name it, which probably means a forward declaration there. It holds `where_` by reference, which is fine since the runner outlives it.

For `Bound`, I add a count constructor and a `Set(k, variant)` that holds the existing branching. The parameters constructor delegates to both, and `RunLoop` uses `Bound(n)` plus `Set` for variables followed by the function's literals. The `ResultFree` deleter and the `unique_ptr` alias go away in favour of `PgResult`, which the pipeline already returns. That assumes `PgResult` supports construction from a raw `PGresult*` and `.get()` the same way, and I still need to check that.

One point needs care. The old code reserved a vector of `Bound` so the `values` pointers stayed valid until `Finish`. I now build each `Bound` locally and let it die right after `SendPrepared`. libpq's send calls write the parameter values into the connection's output buffer as the command is queued, so nothing should point back into them afterwards. I still need to confirm that `PostgresPipeline::SendPrepared` does not keep the pointer array itself. If it does, the local must go back to being a kept vector.

Ordering must stay identical. The open results are checked with the first step's `begin`. Each statement's preparation result is checked before its run, both at that step's `begin`. The close results come last, and only the first failure is thrown, after all successful preparations have been kept. The index arithmetic `results.size() - close.size()` carries over unchanged. The header needs the `Together` struct, the three new members, the `Bound(size_t)` constructor and `Set`.

Tests should pin down several things. A batch whose second statement fails at preparation reports that statement's position, keeps the first one's preparation, and reuses it on the next run. A failing `open` or `close` command reports the first step's position. `rowsAffected` reflects the last successful statement, and is left alone when none succeeded. A batch with a @@ROWCOUNT reader, a non-DML step, or more than the limit falls back. A WHILE loop with NULL, text and numeric variables and literals still runs with the same values.